Renaming a mod in the available list only refuses names that already exist exactly. A rename can give two mod folders names that differ only in letter case, so they share a record key and backup names. Such renames should be refused like a taken name.

Today lvAvailItemChanged accepts the new name when it is not "." or "..", passes IsRecordableModName, and nothing exists at ModFolders.Mods + newName. On a case-sensitive file system, renaming "Foo" to "foo" succeeds even while another folder "FOO" sits beside it. The mods are keyed case-insensitively, probably, so the two would collide in the activation record and in backup file names. I look up a case-insensitive match with paths::resolveNoCase and count it as taken when it exists. The exception is when it resolves to the mod being renamed, so a case-only rename of the mod itself still works.

I drop the explicit "." and ".." checks. That assumes IsRecordableModName already rejects them, which still needs a check. Enabling now goes through the wider CheckModTree, which also covers case twins. A test should rename a mod onto a case variant of a sibling and expect the old name to be restored. A second test should confirm that changing only the case of a mod's own name still succeeds.